The test server puts a session cookie on every reply, but it never checks whether later requests send it back. Because of that, tests can't catch a client that drops the cookie. I want an opt-in mode where, once the cookie has been set, a request without it gets a "no session cookie" server error and is not carried out.

Right now ServerCore::respond has four outcomes. It suppresses the reply when the send flag is off, returns a fault reply when a fault is configured, and returns a 400 when the body isn't a JSON object. Otherwise it calls the method. Nothing looks at request.hasSessionCookie, even though the recorded request already carries it. I'll add a public requireCookie flag next to the other knobs, and a private m_cookieSet that turns true after the first reply that is actually sent. A suppressed reply never set anything on the client, so it shouldn't count. The new check sits after the fault branch and before the JSON check. It answers 200 with an error body using a new Error_NoCookie code, which matches how the other application-level errors are returned. The first request of a session still goes through, because no cookie has been handed out yet.

Server needs a setRequireCookie wrapper that runs on the server thread, plus a header comment describing the behaviour. The test should turn the mode on after a cookie has been issued. It should then check that a cookieless post gets "error" and that the same call carrying the cookie gets "result".